When a Jet table is read as text, every memo value is decoded into a fresh string. The stored bytes of a memo are either UTF-16LE or single-byte Latin-1. Rows are read one after another, so this allocates for every value. I want memo text to be decoded straight from its stored bytes into an existing buffer. The result must keep the same UTF-8 output as today, including how unpaired surrogates are handled.

Today the UTF helpers have Utf16ToUtf8, which takes a u16string and drops unpaired surrogates. Getting there from raw memo bytes means building a char16_t string first and then a new std::string. The cursor side already reuses a TextBuffer_ for ResultColumn, so the copies in between are wasted. I'll add append-style converters that read little-endian UTF-16 units directly from a byte pointer with a unit count, plus a Latin-1 one. Appending lets the caller clear and refill a kept buffer, or build onto a prefix.

On the column side, ReadLongValueInto fills a caller's TBytes, and a MemoBytes_ member keeps the memo storage alive between rows. The cursor's ResultColumn and ResultDateTime now receive the TSQLite3API instead of looking it up through Table->API() each time. The tests should pin down three things. The UTF-16LE path must give the same output as Utf16ToUtf8 on every existing surrogate case, including the empty string. Both converters must append after existing text rather than replace it. Latin-1 must pass 0x7F through and encode 0x80, 0xE9 and 0xFF as two bytes each, and a zero length must change nothing.